Choosing a different render size in the Options menu while a level is playing does not take effect properly on the running game. The bloom targets keep the size the game started with, and the HUD keeps laying out for that size, so the picture after the change differs from what a game started at the new size would draw. Changing the render size mid-session should give exactly the same picture as starting the game at that size, whether the size goes down or up. This needs a test that holds it in place.

The test file builds a RenderedGame from a level path. It always sets the render width and height to 640 x 360 and presents into a 320 x 180 window. The renderer already has a way to remake its size-dependent targets when the bloom's blur share changes. The options menu, however, only passed the size to the window and to the next session. The renderer's bloom targets and the HUD's screen size stayed at the startup size. So a session resized in mid-play drew with stale targets.

The fix belongs in the renderer. I add a setRenderSize that does nothing when the size is unchanged. When the size changes, it stores the new size, remakes the targets through a shared remakeTargets (which setBloom also uses), and updates the HUD's screenSize. applyOptions calls it, and RunFlow writes the chosen size into the session's config so that the camera and HUD read it the same frame. Recreating the whole renderer would also work, but it throws away loaded state, and the targets-remaking path already exists.

To test this I give RenderedGame optional width and height arguments, defaulting to 640 and 360, so existing tests are unchanged. The new test runs four cases on level1: start large and stay large, start large and shrink to 160 x 90, start small and stay small, and start small and grow to 640 x 360. Each runs 20 frames. At frame 10 it calls setRenderSize and sets the session config's renderWidth and renderHeight, the way the menu would. After each case it reads back the 320 x 180 default framebuffer and checks for GL errors.

The assertions pin down three things. The two sizes must draw differently, otherwise the comparison proves nothing. Shrinking must match starting small, and growing must match starting large. Both directions matter, because growing is where too-small leftover targets would show. The frames after the change must be enough for the picture to settle. Exact pixel equality depends on the run being deterministic frame by frame, which the existing reference-picture test suggests already holds.